Two end-to-end test files (drawer-beside-printer and parallel drawer) each carry their own identical helper. It writes a device's registry key, creates the rig library's service object and opens it on a control object. Callers must also pass in the ProgID and CLSID that match the device class by hand, so a slip can pair a drawer key with the printer's identity. I want one shared rig helper that picks those for the control object's class and keeps the same result codes. Opening a rig device should then take just the key and the registry values.

Today this test file defines `OpenDevice`, which takes a control object, a key, a ProgID, a CLSID and registry values. It writes the key under "CashDrawer" or "POSPrinter" depending on `co.deviceClass()`, and returns -2 if that fails. It creates the service from `Rig().library->file` with the given CLSID and returns -3 on null. Then it calls `OpenCreated`, releases the service and returns the open result. The parallel-drawer test file has a copy of the same function. The class is already decided from `co`, yet every caller still passes `drawerProgId`/`drawerClsid` or `printerProgId`/`printerClsid` separately. That is redundant, and it lets the two sources of truth disagree.

I'll add `OpenRigDevice(co, key, values)` to the rig support code and declare it in its header, which therefore needs to include the control-object header. It derives a single `drawer` flag from the device class and uses it for three things: the registry class, the ProgID, and which of `CreateRigDrawer` or `CreateRigPrinter` builds the service. `CreateRigDrawer` returns null when `Rig().library` is unset, and `CreateRigPrinter` probably does too. The ProgID lookup still dereferences `Rig().library`, so the helper assumes a registered rig, just as the old code did. I'll keep -2, -3 and the open result exactly as they are so existing assertions like `ASSERT_EQ(0, ...)` stay valid, and document those codes in the header comment.

In this file, `OpenDrawer`, `OpenPrinter` and the impact-printer test, which adds a `DeviceName` of "DotPrint30", all switch to the new helper. The parallel-drawer file does the same and drops its copy, plus its dll_registration include if nothing else there uses it. No new test is needed. The existing end-to-end tests cover it: every drawer and printer open should still return 0, and the impact-model test should still claim both devices.